In MeasurementDecoder, the frame handlers for F, G and R frames each repeat the same four calls to the view. Each one marks the frame as seen, then draws the 3D attitude, the route heading and the magnetometer dial. Because that sequence is copied three times, any change to what a frame redraws, or in what order, has to be made in three places and can drift. The redraw should live in one place, and every frame type should keep its current on-screen behaviour.

Today DecodeFrameF, DecodeFrameG and DecodeFrameR each call readAngles and then decode their own fields. After that, each calls m_view.frameSeen(), DrawAttitude3D(Phi, Theta), DrawRoute(Psi) and DrawMagDial with two values. The only thing that differs between them is the dial input. F and R pass (hy, hx), in that order, not (hx, hy). G has no magnetometer data and passes (0.0, 0.0). What follows is frame-specific: the sensor text, plus the calibration prompt in F.

I'll add a private member, drawViews(double u, double v), declared next to readAngles in the header. It runs those four calls in the same order, and the two arguments go straight to DrawMagDial. One option is a member with no arguments that reads some stored magnetometer state, but G would need special handling for that. Passing the dial values explicitly keeps the swapped hy/hx order visible at each call site and lets G pass zeros. I keep frameSeen first so anything that depends on it still runs before the drawing. setSensorText and the calibration prompt stay in the individual handlers because they really do differ per frame.

The floats go into double parameters. DrawMagDial already received these values, and G already passed double literals, so probably nothing changes numerically, though that conversion is worth a quick look. A test with a mock MeasurementView should check the call order for each frame type. It should confirm that F and R hand DrawMagDial (hy, hx) and G hands it zeros. It should also confirm that sensor text and prompts are still set after the drawing.